The editor opens and saves USEROPTS.BAT only as a plain file, but sites keep their settings inside a FAT floppy image. Today, pointing the editor at an image either fails or treats the image's bytes as a settings file. Saving over it could overwrite the image outright. The editor should open an image by reading the settings file in its root folder and save back into that file, naming it as "image (USEROPTS.BAT)". A file that only has an image's name but holds no FAT file system must be neither read nor written over. Fresh images made from a template will also need settings written into them.

The floppy-image module can already tell an image by its content. isFloppyImage looks at the suffix against kImageSuffixes and at the boot sector. readSettingsFromImage pulls the file out with mcopy. writeSettingsIntoImage writes the bytes into a copy of the image, reads them back, and only then lets the copy replace the image. That is enough for the editor's open and save paths, which I am wiring up: ReadSettings will go through isFloppyImage, and SaveSettings will pick writeSettingsIntoImage for images. What the module lacks is a few pieces that callers beyond the editor will need.

First, the suffix test is buried inside isFloppyImage as a lambda over info.suffix(). A caller that wants to know whether a name looks like an image, before there is any file to open, cannot reach it. I will lift it out as namedLikeFloppyImage(path) and have isFloppyImage call it, so the rule exists in one place. It stays case-insensitive over the same suffix list.

Second, readSettingsFromImage treats a missing USEROPTS.BAT as a Failure with the text "it has no … in its root folder". That suits the editor, where a missing file is an error the user should see. A caller that only wants to ask whether an image already holds settings would have to match on that message, and that is brittle. I will split the mcopy call into an anonymous-namespace readSettingsIfAny that returns an optional. A "not found" on stderr becomes an empty optional, and any other non-zero exit stays a Failure. On top of it, readSettingsFromImage keeps its exact message, and imageHoldsSettings returns whether the optional has a value.

Third, the "settings in a fresh image" case. An image just copied from a template belongs to nobody else yet, so the copy-then-replace and read-back steps of writeSettingsIntoImage are wasted work there. writeSettingsIntoFreshImage does a single in-place mcopy. It wraps the reason as "cannot write <image (USEROPTS.BAT)>: reason" and leaves a damaged image for the caller to discard, as the header comment says.

To avoid duplicating the mcopy-write and its error parsing, I will pull it into copySettingsInto. That covers the -o -i invocation with bytes on stdin and notStarted for a process that never ran. The call counts as failed if the exit code is non-zero or if stderr says anything at all, because mcopy can exit 0 after a short write on a full disk. The classification stays the same: "disk full", "no free cluster" or "short write" means the image is full, "directory full" or "no directory slots" means the root folder is full, and anything else gives the first line of stderr. It returns bare clauses. writeSettingsIntoImage passes them to cannotWrite, exactly as before, and still reads back and compares the copy afterwards. The "reads back as written" comment moves to that read-back.

For tests, the editor test builds an image with mkfs.fat and mcopy, and skips when those tools are missing. It opens the image and checks the fields and that no warning appears. It saves, then checks the "Settings saved to image (USEROPTS.BAT)" text, checks the content with mcopy, and runs fsck.fat on the image. It then takes a file named fake.img filled with noise, checks that opening it warns that it holds no FAT file system, and checks that saving to it fails and leaves its bytes unchanged. Tests at the module level should still pin down three things: an image without the file gives false from imageHoldsSettings but the old message from readSettingsFromImage; namedLikeFloppyImage ignores case; and the full-disk classification through the fresh-image path.